The street's changeable objects are described twice: once where the room is built from the story state, and again in each script that adds them during play. These objects are the rock and the key under it, the candle, the broomstick in the crack, the hat on the broomstick or dropped by Monique, and the awakened bird statues with their glowing eyes. The copies have already drifted, with slightly different rotations and glow colours. So the street can look a little different after re-entering the room than it did when the action happened. Each of these objects should look the same however it comes to be there.

Today the street's build function places the hats and the awake bird statues from inline room records. The hat on the broomstick is turned by radians (-0.1047198, 0.6108652, -1.64061). The dropped hat has its own inline record. The awake bird statues get their mesh and the character atlas texture inline, and two eye glows through a local birdEye helper. Meanwhile the action scripts rebuild the same things with addRowObject and hard-coded vectors. dressBroomstick sets rotation to (-0.10472, 0.610865, -1.64061). The garden uses turnDegrees(-6, 35, -94). wakeStatues calls addGlow with 0.12549 rather than 32/255. The rock, key, candle and broomstick each carry their own position in the script, separate from whatever the room's item rows say.

The cause is plain duplication. Nothing ties a script's object to the row the room would build for the same story state. Every tweak has to be made in two or three places, and the rounding differences show that this already goes wrong. I could try to align the constants by hand, but that only resets the drift. I want a single owner of each look, callable both from the room build and from the scripts.

So I'll expose a few functions from this file, declared in a StreetLooks header. appendStreetItem looks up a named row in kStreetItems whose holds predicate accepts the story, and appends it. It returns nullptr if no row matches. appendHatOnBroomstick takes a name so that the garden, which wants the object unnamed, can pass kUnnamedRow. It settles on turnDegrees(-6, 35, -94), the one form that was written as clean degrees. appendDroppedHat takes the drop x. wakeLeftBirdStatue and wakeRightBirdStatue act on an existing SceneObject: they set the mesh and atlas texture and attach two glow sprites scaled by (0.5, 0.7, 0.7) in kGlowBlue. Working on the object rather than on a RoomRecord lets wakeStatues apply them to statues already in the scene. The room build then reaches through right.object and left.object to do the same.

Because appendStreetItem consults the story, the scripts must update the flag before they append. Otherwise the predicate sees the old state and nothing appears. In takeRock, rockTaken becomes true before the key is appended, and giveAction moves after it. coverKey clears rockTaken before re-adding the rock. standInCrack sets broomstickInCrack first. pushLeftSlider clears coinInserted and sets storyFlag07 before adding the candle. I still need to check that each kStreetItems row's predicate actually matches these flags, because a mismatch would silently append nothing. In wakeStatues the texture is now set before animate rather than after. I should confirm that animate doesn't depend on the texture.

Other callers need the header include. These are the garden build, the room-7 behaviour, the rock/broomstick/hat actions, the hat-drop script, the slider, and the take actions. The old addGlow and addRowObject paths in those spots go away. I should look for any other script that still spawns these objects by hand.

A test should build the street for a given story state and, separately, run the matching action from the prior state. It should then compare the resulting objects' mesh, textures, position, rotation and glow sprites. It should cover taking and replacing the rock, the candle, standing the broomstick, dressing it with the hat, dropping the hat, and waking the statues. It should also check that appendStreetItem returns null when the predicate rejects the state.